The spectrogram view clips loud signals. At larger FFT sizes, such as N = 4096, every bin above roughly -6 dBFS is drawn in the same colour, so the strongest tones lose all detail in the image. Spectrogram rows should show each bin's level relative to a full-scale sine on a bin across the whole power range, at any FFT size. They should also use the same level scale as the FFT curve views, so the two views agree on the same signal.

Today DrawSpectrogramRow scales each bin's power by 1e6 / (N/2)^2 and passes it through the meters' FastLinearToDB. It halves that result and subtracts 60 dB. The comment says this pre-scaling stops loud bins from saturating at any FFT size, but it does not. The fast logarithm's output stops at +120 dB before the reference, and at N = 4096 that limit cuts in near -6 dBFS. Above it every bin gets the same value and the same colour. No other fixed scale factor fixes this, because any choice only moves the cut-off between the top and the bottom of the range.

I want to take the level through a true logarithm that covers every power. The curve views already do this in BinLevel with a std::log10 computed on the spot. I'll move that into a shared PowerToDb in a small PowerLevel header. I'll also cache the reference, 20 log10 N, as mLevelReference, set in ResizeBinBuffers (guarded with max(1, ...)) and zero in the constructor. The spectrogram row then subtracts mLevelReference minus 20 log10 2, which gives 20 log10 (N/2), the level of a full-scale sine on a bin. Both views then share one logarithm and one reference. Zero power still maps to -200 and NaN to zero. I still need to check what PowerToDb returns for an infinite power. Gain and floor are applied as before.

BinLevel and AccumulateSpectrum move to the same helper. The frame maximum is now kept as a level rather than a power, so the unreached value becomes BinLevel(0.0f). A test should render the small layout with a loud and a quiet tone and snapshot the image, so a person can check that loud tones are no longer flattened.